The shared test-support library provides a helper that opens a borderless frame, puts a 64 x 64 OpenGL canvas in it, waits for the canvas to appear on screen and then initialises the application's renderer. This ties generic test support to the OpenGL renderer and to wxWidgets windowing headers. Test support should stay free of renderer and GUI-canvas dependencies so that tests which do not render need not pull them in.

Today `VoStartRendererOnSmallCanvas` builds a `wxFrame` and a `wxGLCanvas` using `VoOpenGLRender::CanvasAttributes()`. It pumps `wxTheApp->Yield(true)` until `IsShownOnScreen()` is true or a 10-second deadline passes. It then calls `wxGetApp().Renderer->Init(canvas, 64, 64)`. That is the only reason this file includes `render/VoOpenGLRender.h`, `wx/frame.h` and `wx/glcanvas.h`. Every consumer of the support library therefore depends on the GL renderer, even when it only needs fixtures, text encoding or the peak-memory probe.

I'm deleting the helper, its declaration and comment in the header, and those three includes. `VoApp.h` stays because other helpers probably still use it. I'm not moving the helper into a conditionally compiled section. It is simpler to drop it, and any test that really needs a live renderer should set up its own canvas, probably in renderer-specific test code. I still need to search the project for callers and give each one its own equivalent setup, or remove the call if it is unused. There is nothing new to test. The check is that every test target still builds and links without the OpenGL renderer.